Every failure-injection sweep test repeats the same block of code. It runs the sweep, checks that enough runs were made, reports the first dozen faults and fails if any fault is found. Copies can drift apart. I want one shared way for a parameterised test to sweep a row and report the result, with the minimum run count still adjustable per test.

The BDD, forest, LDD and Mesquel sweep tests each call failure_injection::sweep with a runs counter. Most of them expect more than two runs when the sweep finds no fault. Each then adds a failure for each of the first 12 faults and ends with a summary expectation that the fault list is empty. The stopping BDD test is the odd one out. Its comment says a destruction may ask for nothing, so it expects at least 2 runs, and it checks this unconditionally. I'll move this into an inline helper in the sweep header, which then needs to include gtest.

The default minimum becomes "at least 3", which is the same as the current "more than 2" for integer counts. The stopping test passes 2. One difference: the helper checks the minimum only when the sweep finds no fault, so the stopping test no longer checks the run count on a faulty sweep. The fault failures still fail that test anyway. Every caller then shrinks to a single call that passes its options through. The helper should make a clean sweep pass and a faulty sweep report its faults.